The header of our window-text helpers offers a public function for reading a window's whole text through the wide API, but only the exact-text path uses it. I want it off the interface, without losing the note that explains why that read goes through the wide functions.

Today, `WideWindowText` is declared in the header as a one-line wrapper around `TextOf<wchar_t, SendMessageW>`. Its only caller in this file is `ExactText`, which passes the result to `platform::ExactSystemText`. Anyone else who reaches for it probably wants `WindowText`, the narrow read. So I plan to call the template directly inside `ExactText` and drop both the declaration and the definition. I will also move the header's explanation to that call: the text has to be read wide so that what the user typed is not yet converted to the code page. Without that comment, a later reader could swap in `WindowText` and silently lose characters. Behaviour stays the same, because the same template with the same message function runs.

Before I delete it, I need to search the project for other uses of `WideWindowText`. In the same cleanup, the unused `IsOpen` accessor on the board dialog goes too, and its callers need the same check. Nothing new needs a test. The existing test of `ExactText` should still pin down two things: text outside the code page either comes back exactly, or throws with the missing part placed between `before` and `after`.